Everything in the frontend lives in the flat tarnwick namespace, and its headers sit loose in one directory. Text handling and Windows-specific pieces get mixed with general code, and name clashes become easier. The frontend should be grouped into sub-namespaces and subdirectories that match its parts.

This file checks names. is_valid_utf8 walks the string with decode_utf8 and fails on a zero-length decode, and same_name_apart_from_case compares names with ascii_lower. It sits directly in namespace tarnwick and includes "frontend/wide_text.h". The wide-text helpers are moving into a text subdirectory and a tarnwick::frontend::text namespace. So this file has to follow: it needs the new include path and tarnwick::frontend as its own namespace.

I qualify the call as text::decode_utf8 rather than adding a using-declaration. That matches what the other frontend files do and keeps it obvious where the decoder comes from. The closing namespace comment needs updating too. Behaviour should not change at all, including the zero-length failure case. Callers of the functions declared in this file's header, and the header itself, probably need their namespace updated, and I still need to check them. The existing tests should keep passing unchanged apart from includes and qualification. They should still pin down that invalid UTF-8 is rejected and that ASCII case folding in the comparison is unaffected.